The drive-letter header and the sources that go with it have their own brace and pointer style. Opening braces sit on the same line as `namespace` and `class`, and `&` and `*` hug the type. Comments are padded into columns by hand. This differs from the formatting the rest of the project uses, so every later edit to these files brings noisy formatting churn. Bring them into line with the project style, with no change in behaviour.

The header declares the `drive` namespace with its brace on the same line and writes `const std::filesystem::path& p` in `setTablePath`, `setMountInfoPath` and `driveOf`. The `DriveType` enumerators carry trailing comments aligned into columns with extra spaces. The drive implementation files, the mount-type code and the test fixture follow the same style. So the task is to apply the project's formatter rules to all of them together: namespace and class braces go on their own lines, `&` and `*` bind to the name, trailing comments on neighbouring lines are aligned with the least padding that lines them up, and long conditions and initializer lists wrap at the column limit. Reformatting only the header would leave the sources inconsistent, so I reformat all of these files together.

This is purely a layout change. Declarations, enum values and string contents all stay the same. The one spot to check is the long concatenated table string in the test. The formatter breaks it at each `+`, and adjacent literals like `"\r\n" "d:="` must still join exactly as before. No new test is needed. The existing drive tests should pass unchanged, which is the evidence that nothing moved.